The data grid can show rows only from a lazy query or from its own unbound rows. A screen that keeps its own table model cannot plug it in, so editing cells and "tick all" don't work on it. Screens also need a way to set whether the tick header shows as ticked, for example clearing it when a new list loads.

Today the grid has two data sources. One is setQueryModel for LazyQueryModel. The other is unboundModel, a QStandardItemModel that screens fill with addRow. Both setValue and toggleAllTicks are guarded on m_unbound, so any other model is ignored. I'll add a setter that takes any QAbstractItemModel. It hands the model to m_proxy, reapplies m_columns and calls applyColumns again on modelReset, so a model that resets keeps its column layout. Columns are matched by the header's Qt::UserRole field name, and the header comment has to say so.

Next I'll relax the guards to "some source model and no query", which covers both unbound and screen models while still leaving the query model read-only. I'll also add a setter for headerTicked that emits headerDataChanged across every proxy column. qMax stops the last index from going negative when there are no columns. Tests should check that setValue and toggleAllTicks reach a custom model, do nothing under a query model, and that the columns come back after a reset.